The end-to-end driver gives up too early when Glimmerbox starts slowly, such as a cold Wine process on a busy machine, or the start-up probe of every serial port. It then wrongly reports "Glimmerbox is not running". It should wait as long as the tests that launch the program themselves do. Separately, the memory command's output format does not match its arguments on 32-bit Windows builds, and that should be fixed.

Today this driver has its own `ProgramUp`. It polls `e2e::WaitUntil` with the default patience until `FindMainWindow()` returns a window whose tray icon shows. `ProgramRun::WaitUntilInTray` does nearly the same thing, tied to a process id and the process handle. So the wait logic exists twice, and neither copy gives the program enough time when start-up takes seconds. I will not raise the timeout in two places. Instead I'll pull the loop out into a free `e2e::WaitUntilInTray(process_id, ended)` with a 30-second patience. Here the process id is 0, meaning any process, because the driver attaches to a Glimmerbox it did not start. The driver passes no `ended` callback, since it holds no process handle. `ProgramRun` then forwards its id plus a check of its handle. I still need to confirm that `FindMainWindow(0)` matches the old no-argument call. After the wait, the result is re-checked with `up()`, so a process that ends, or a timeout, yields null and never a stale window whose icon is gone.

The memory command passes `SIZE_T` fields to `%zu`. On 32-bit Windows `SIZE_T` is `unsigned long`, which `%zu` does not take, so I cast each value to `std::size_t`. Tests should pin down two things. First, the driver finds a program whose tray icon appears only after a delay well beyond the old wait. Second, the memory line prints sane values in a 32-bit build.